Since-times such as "2026-12-09 09:50", with a blank between date and time, are rejected today, though people type them that way. They should read the same as the "T" form. Time handling should also have one home, apart from the download row's declarations.

Today the header that declares DownloadRow, ColumnNames and NewRowKey also declares FormatUtc and ParseSince, and it includes chrono only for them. ParseSince accepts "YYYY-MM-DD" or "YYYY-MM-DDTHH:MM[:SS[.mmm]]" with an optional "Z". A blank where the "T" belongs counts as none of those, so it yields nullopt. I want the blank accepted, and I want the rule that every time in the record is UTC to the millisecond in one spelling, so the text columns sort as the times do, kept in one place.

So I am moving both declarations into a header of their own for times, in namespace romlift::record, which is probably where they sit now. The row header drops chrono. Every file that calls FormatUtc or ParseSince must then include the new header, and the definitions probably move alongside it. Tests should check that "2026-12-09 09:50" and "2026-12-09T09:50" parse to the same string, with and without "Z", and that dates naming no real time still give nullopt.